Drawing code across the framework selects GDI objects such as brushes, fonts and bitmaps into device contexts by hand. It saves the previous object and restores it later with a matching call. This pairing is easy to get wrong: an early return or a forgotten restore leaves the DC holding an object that may then be deleted, or leaks a created brush or memory DC. We want every site to restore selections and free owned GDI resources on every exit path. The picture table background painter should follow the same pattern. While there, its picture entry fields should get meaningful names.

Today CWndPictureTable::DrawBackground fetches the system BTNFACE brush, selects it into dc->m_hDC with ::SelectObject, and keeps the old handle. It then PatBlts the clip box and selects the old object back by hand. It works as written, but it is the same save-and-restore idiom that appears in BitmapDrawing, the print sources, the calculator popup, the log dialog and the in-place label edit. In those places a missed restore or an early return leaves a DC pointing at a font or brush it shouldn't hold. I'm introducing a scope-bound CSelectedObject in foundation/windows/SelectedObject.h. Its constructor does the selection and its destructor restores the previous object. It sits next to an owned-handle type for things like CreateCompatibleDC and CreateSolidBrush results, which need deleting.

In this file I wrap the brush selection in its own brace scope. The background brush must be deselected before the picture loop runs. Drawing the pictures doesn't need it, and DrawInRect shouldn't find a stray brush left in the DC. The early return when m_count is zero, pictureDrawing is NULL or m_owner is NULL also comes after the restore, so the scope keeps that exit clean. The system colour brush is not owned, so only the selection guard applies here and not the owned-object wrapper. Deleting a GetSysColorBrush handle would be wrong.

Separately, Entry's fields int1, int2, double1 and double2 tell a reader nothing. From how they are passed to GetScaledSize and DrawInRect, I'm naming them tiling, fitWhole, tileOffset and scale. I'm renaming the AddPicture parameters to match. The header's Entry struct and declaration must change too, and I still need to check that no other code reads the old field names. A test should confirm the DC's selected brush after DrawBackground returns matches what it was before, on both the empty-table path and the drawing path.